The SQL command cannot print the header of a query that returns no rows: reaching a field on an empty recordset fails with error 3021, unlike ADO, where a field's name, type and size stay readable. It also echoes its own SQLite translation of the statement, which can differ from what the provider actually ran. Both should match real behaviour.

Today the accessor that returns a Field by index raises 3021 when there is no current row. So on an empty result even a field's Name() cannot be reached, because the row check guards the whole Field and not only its value. I want that check on the value alone: Value() becomes out-of-line and raises 3021 when the field has an owner recordset with no current row. The index lookup then only checks that the recordset is open and the index is in range. While I'm here, I'm adding the column's OLE DB type code, defaulting to 128 and mapped from the cursor's column type in Attach, so callers can read the type as ADO allows.

For the echo, the command re-translates the statement itself with its own SQLite translation when the server name is SQLite. It should ask the connection for the statements its provider last ran, and get an empty list when there is no provider. Tests should pin down three things: the header prints for a query with no rows, Value() on an empty recordset still gives 3021, and the echo is skipped when the single statement that ran equals the input.